Today only the monitor command can write a pcapng capture of the session, because the capture is built into the monitor itself. Other connected commands cannot record their traffic, even though a technician diagnosing a station wants the same packet trace, including damaged frames and noise, whatever command they run. The capture should belong to any connected session, not to the monitor. It should still see every frame before the monitor shows it. A capture that cannot be written should still be reported, and should still turn a clean exit into an output failure.

Right now Monitor takes a PcapngWriter in its constructor. In start() it builds a TrafficCapture on the connection manager before it hooks sigFrameCome, so the tap hears each signal first. Its record() slot writes each CapturedFrame. On the first write failure it reports the error and calls end with ExitCode::OutputFailed. end() flushes the tap so that held bytes close the capture, and it turns a Done exit into OutputFailed when the capture failed. None of this is monitor logic, and because of it no other activity can be captured.

I'll take it all out of Monitor: the constructor parameter, the tap, record, startCapture, captureFailed and the header forward declarations. I'll move it into the command-line runner, where runConnected gets the PcapngWriter pointer and sets up a small capture session before the Link and the activity connect. Connection order still matters. Creating the tap first keeps it ahead of the monitor's own sigFrameCome handler, so the last frame a monitor shows is in the file.

The behaviour on failure changes on purpose. The monitor no longer stops when a write fails. The failure is reported once, the command runs to its end as it does when standard output fails, and the exit code is fixed afterwards: after exec returns, the flush happens and Done becomes OutputFailed. Other codes, such as Cancelled, pass through unchanged. Any caller that builds Monitor with a capture argument has to drop it. openCapture now reads the path from the invocation's pcapFile field. Tests should run the real CLI against the simulator with a capture and check that the pcapng holds every frame the monitor printed, including the last one. Dissecting the file with tshark and comparing the fields to the monitor's JSON lines shows that the capture is complete.